The recovery and RS485 on/off handlers report status to the user through msg_cfg::SID with bare numbers: 43 when a block read fails, 46 when a write fails, and 45 when a write succeeds. A reader cannot tell what these numbers mean without looking up the message table, and nothing stops one call site from drifting to a different number than the others for the same situation. The handlers should refer to these status messages by meaningful names. The messages users see must not change, and neither must the control flow.

Today, UART::Recovery_ID_BR_RTU reads the recovery block with fn_Modbus_Device_RW_16 in enR mode and calls msg_cfg::SID(ctx, 43) if that read returns a negative value. It then writes ID, baud rate and RTU in enWram mode, and each failure calls SID with 46 before returning -1. RS485_on_off writes in enWee mode. It reports 46 and returns r on failure, and reports 45 on success. The same meaning is spelled as the same literal in four places, so these sites are easy to get wrong and hard to read.

I want named constants, kMsgReadNg, kMsgWriteNg and kMsgWriteOk, that map one-to-one onto 43, 46 and 45. Each call site then names its meaning. I'm keeping SID's signature as it is and only replacing the argument, so the message ids passed stay numerically identical. Moving the values into an enum class would force casts at every call or a change to SID, which is more than this cleanup needs. The constants probably belong near msg_cfg or in a shared header, so the other handlers that report read or write status can adopt them too. Any other place that still passes 43, 45 or 46 directly needs a look, because it may mean the same thing.

The point to guard is that the mapping stays exact. The read-failure path must still emit 43, each of the three write-failure paths and the RS485 failure must still emit 46, and RS485 success must still emit 45. A test should drive fn_Modbus_Device_RW_16 to fail at each step and then succeed, and assert the id that SID receives. It should also check that the return values (-1, r, 0) are unchanged.